The Win32 compatibility layer can read a file's timestamps through GetFileTime but offers no way to set them. Ported code that calls SetFileTime, for example to keep modification times when copying or extracting files, cannot build or work. It should set the last access and last write times on an open handle, leave alone any time passed as null, and report failures through the usual last-error mechanism.

Today GetFileTime looks up the FileObject with win::FindFile and fills in FILETIMEs, but nothing goes the other way. I'll add SetFileTime beside it, with the same lookup and the same convention of returning FALSE when the handle is unknown. Setting times changes the file, so a handle without write access should fail with ERROR_ACCESS_DENIED, which fits with object->CanWrite(). The file system keeps no creation time to set, so that argument is accepted but ignored, and the header comment should say so. I'll use futimens on the object's Fd() rather than a path-based call like utimensat, because the handle may not have a usable path. UTIME_OMIT gives me the "null means keep" behaviour directly, and errno goes through win::SetLastErrorFromErrno.

The tricky part is the conversion. FILETIME counts 100-nanosecond ticks from 1601, so I subtract 116444736000000000 to get to 1970. For times before 1970 the result is negative, so the seconds have to round toward negative infinity and the nanoseconds have to stay in [0, 1e9). Tests should cover a round trip through GetFileTime, a null pointer leaving that time unchanged, a pre-1970 value, and a read-only handle getting ERROR_ACCESS_DENIED.